Two problems affect the download console's paced painting during a transfer. First, when someone tries to close the window mid-transfer and answers "no" to the stop question, the window stops being held from painting for the rest of the transfer, so the screen's pace rather than the receiver's sets the cost again. Second, the final full repaint is due as soon as the bar reads 100 %, which happens before the last block, so the window can be left without the true last values. Pacing should survive a declined close question, and the final repaint should come at the last block.

In CloseQuery, while blocks are going out and the close isn't from a signal, I call StopPacing so the window behind the stop question paints as it stands. Nothing turns pacing back on afterwards. If the answer is "no", the transfer carries on with FPacing false, and ProcessPendingMessages takes its unpaced branch and just pumps messages for every remaining block. The fix is to remember FPacing before StopPacing and put it back once the dialog returns. I restore only the flag. I expect the block loop to hold the window again on its next message handling once FPacing is true, but I still need to check that ProcessPendingMessages really re-holds it in that case rather than assuming it is still held. I restore the flag whether the answer is yes or no. A "yes" leads to closing anyway, and a signal during the question also closes, as before.

The second problem is in SetTransferProgress. It sets FFinalDue when percent reaches 100, but the percentage rounds up to 100 for roughly the last half percent of blocks. So the "last block" paint fires early, and the genuinely last counter, strip and rate can stay unpainted. The block count is the real authority. I'll move the trigger to BlockAccepted, setting FFinalDue when FPacing is set and done >= blockCount. That leaves SetTransferProgress as a plain draw, like its siblings. The comment about pacing belongs over ProcessPendingMessages, where the holding actually happens. BlockAccepted runs right before the block loop handles messages, so the final pass still lands in that same handling.

A test should decline the stop question mid-transfer and check that later blocks are still paced rather than painting each time. Another should run a transfer where percent hits 100 before the final block and check that the final paint happens only after the block with done equal to blockCount.